The text preview strip does not cope well with long lines. A sample wider than the strip should scroll, and clicking a character must pick that character wherever the line is scrolled to. Users also want a zoom control on the preview. The preview's state should carry over to the next window: whether the text preview and the overview are shown, the sample text, and the zoom level. Today these choices have to be made again each time, which is tedious for anyone who works with one sample over many sessions.

The existing preview test types a short sample and clicks at lineStartX() plus a multiple of unit() to pick "B". That only covers a line that fits in the strip. I want a test for a line of forty "A"s followed by a "B", which is much longer than the strip. The strip should then expose a scroll bar named "previewScroll" with a positive maximum. After scrolling to the end, the B's centre sits at lineStartX() + (40·24 + 12)·unit(). I have to check that this point is inside the strip's width before clicking, and a click there should make "B" the current character. This ties hit-testing to scrolling: lineStartX() must already include the scroll offset, otherwise the click would land on the wrong glyph.

Zoom comes from a slider named "previewZoom". At value 10 the line is a tenth of its size and the scroll maximum has to fall to 0, so the scroll range must be recomputed whenever the zoom changes.

Persistence is the other half. The NMTextPreview and NMOverview action states, the sample text in "previewSample" and the zoom value should be written to QSettings, probably when they change, so that a second TFmMain built in the same test reads them back. Because of this, test isolation matters. WindowTest::SetUp has to clear QSettings so that every test starts as a new user and one test's choices don't leak into the next. The overview and drafting tests rely on the same reset.